A scenario run works its paths out from the raw command-line text. That text gets split and turned into paths at several points. Scenarios that a folder run finds are fed back through that same text route. I want the paths for each scenario built once, whether it comes from the command line or from a found file. Messages should still show the path the way the user would type it.

Right now splitScenarioPath only gives back the text parts of an argument. The conversion entry point is handed a plain string. runCollection turns its folder argument into a path itself, and it passes the found scenarios on as strings too. So a file found in a folder has to be written back out as text and then split again. I want one record that carries the file path, its folder, its file name, its base name and its shown text. I'll make two builders for it. One takes the argument and the path already made from it, which is why the run request now keeps a target path. It turns parts.folder() into a path with pathFromUtf8. The other takes a found file: its folder is parent_path(), only displayPath(filename()) gets split, and it takes a shown string from the caller.

Splitting only the filename means that for a found file, backslashes or slashes in the folder part can no longer confuse the split. An empty folder still means the working directory. Tests should check both builders against the same file. They should give the same fileName and baseName. For the argument form, the shown text should equal the argument. For a found file, a name with no extension and a nested path should give the right folder. Callers such as convertOne and runScenario have to take the new record instead of a string.